The INI settings reader and writer open their file with a plain whole-file read. If the path is a pipe, a device, a folder or an enormous file, a settings lookup can hang or swallow unbounded memory. Only a regular text file of reasonable size should be read, in line with the other small text files the program reads.

ReadIniValue and WriteIniValue both call ReadNativeFile on the native path. That reads everything and follows whatever is there, so a settings path that names a FIFO blocks waiting for a writer, and a link to an endless device never ends. The session file and user-dirs.dirs are moving to ReadRegularNativeFile with the shared kTextFileLimit of a MiB. That function rejects anything but a regular file, and a longer file, rather than cutting it short. The INI code should follow the same rule and the same limit, so I'm not inventing a separate size check here.

WriteIniValue needs care. When the read fails, it already refuses to write unless stat reports ENOENT. A pipe, a folder or an oversized file stats fine, so the write is refused and the file is never clobbered with a single key. Only a missing file still gets created. A test should probably check that a FIFO or an over-limit INI file reads as empty without hanging, and that a write to one fails and leaves it intact.